The names of a data folder's files are scattered. The lock file names live as static members of the lock classes. The chain, node list and seed list names are defined in the command-line tool's header. The window program writes the same names as bare string literals. Some messages hard-code "blockchain.dat" rather than using the name. This makes it easy for two places to disagree on what a folder holds. All the names of a data folder's files, lock files included, should be defined in one place and used from it everywhere, including the tests.

Today BlokadaFolderu carries its lock file name as the static member nazwaPliku, ".kettlebright.lock". BlokadaMiedzyProcesami carries plikDanych and plikList, the chain/wallet lock and the node/seed list lock. The tool header separately defines plikLancucha, plikWezlow, plikSeedow and plikNazwyUzytkownika. The window code keeps its own list of data files with literal names, and the corruption and save-failure messages spell out "blockchain.dat". I am moving all of these into one header, files/data_files.h, which folder_lock.h includes. The lock constructors and their behaviour stay the same; only the place the names live changes.

Keeping the names as class statics would tie every user of a data file name to the lock header. Putting ordinary files and lock files side by side also makes the folder's layout readable in one spot. The comments that explained plikDanych and plikList move into the BlokadaMiedzyProcesami class comment, so the reason for keeping the list lock apart from the chain lock survives. This covers the chain file and wallet creation, and that a list merge never waits for a block being mined. The messages are built from plikLancucha and plikBlokadyFolderu, so their text stays the same as long as the values keep their current strings.

Every caller has to switch over: BlokadaListy, BlokadaLancucha, the init and restore commands, the window's small-file helpers, and the tests. The helpers now take std::string paths directly. The tests here just use the new free constants, and the one that turns the lock file into a directory still expects czyBrakPlikuBlokady. The GUI test still matches the literal ".kettlebright.lock" in its message, which pins that the value is unchanged.